The produce server prints twice when the same signed request comes back after the server restarts. A repeated signed request is already answered from the first one and not printed again, but only while the server keeps running. A restart in between makes the server forget, so a client that resends reprints the order. Repeats of a request sent within the last ten minutes should still not print after a restart. Past ten minutes, the request should count as new.

At present HttpServer builds m_replays from m_config.clock.now alone, so what the server remembers about signed requests lives only in memory. A repeat that arrives while the first job runs waits for that job, and a repeat after it finishes gets the same answer. A restart wipes that memory. I will give ProduceReplays a file to keep each accepted request in, plus a wall clock to stamp it. The monotonic wait clock cannot compare times across a restart, so a wall clock is needed. Both come through HttpServerConfig as replaysFile and wallClock. configFromSettings points replaysFile at a file under the data dir's config folder. An empty path keeps the old in-memory behaviour, which the other tests depend on. A request should be recorded at the moment its job is accepted, so produce calls m_replays.accept(claim, job) where it used to call claim.ticket->accept(job).

After a restart the server does not have the earlier job, so it cannot tell how that job ended. answerRepeat therefore gets a new Earlier outcome. It logs the case and replies code -1 with no msg, which is the reply for a job still running. It does not print again. Saying it failed could make the client resend, and saying it succeeded could be false.

The test should give the server a file in the test home and a wall clock it can move by hand. It first prints once. It then moves the clock nine minutes and restarts; the repeat must get code -1, no msg, and nothing new printed. It moves one more minute, restarts again, and expects a second print, since at ten minutes the request counts as new. I still need to check how ProduceReplays handles a missing or unreadable file, and how it prunes old entries.